Startup code loads the fiscal SAT vendor library and mails last month's coupon files to the accountant by calling the real routines directly. Tests can't stub this, so they touch hardware and send mail. Both steps should be replaceable with fakes, like the iFood integration already is.

The Integracoes struct already routes external side effects through std::function members: ifoodToken, lerPedidosIfood and atualStatusIfood. Tests install fakes there, and instancia() hands out the shared instance. The fiscal-device work is probably still called directly wherever it runs today, which is why tests can't intercept it. I'm adding two more hooks in the same style. carregarBibliotecaSat takes no arguments, because its effect is setting g_modoSat. enviarCuponsMes takes the Login and a QDateTime for "now". Passing the time in, rather than reading the clock inside, lets a test pin a date and check which previous month gets picked, including the January-to-December rollover.

This needs QDateTime in the header. The call sites still need to switch to the hooks, and the production defaults still need wiring. Tests should check that fakes get called, and that an unset hook is handled without crashing.